Passing a count variable of the wrong integer type (an `int&`, `long&` or `uint16_t&`) to `ReadWordCmd`, `WriteWordCmd`, `ReadBitCmd` or `WriteBitCmd` is meant to be refused, because the control writes the normalised count back and only an `int16_t` variable can receive it. Today the refusal happens only when the guarding overload's body is compiled. Generic code and concept checks therefore see such a call as valid. These calls should be ill-formed at overload resolution, and the compiler error should still tell the caller to use an `int16_t` variable. Calls with values of any integer type must keep working.

Each of the four count-taking commands has three overloads. One takes `int16_t&` and receives the normalised count. One takes `const int16_t&` and accepts values. The third is a template constrained by `detail::ForeignCountVariable`, which matches a non-const integral lvalue that is neither `int16_t` nor `bool`. That template has a real body: the macro `RAVODUR_COUNT_MUST_BE_INT16` expands to a `static_assert` on `detail::kAlwaysFalse<T>` with a helpful message, followed by `return {}`. So a call with an `int` variable resolves to the template, and the error only appears when the body is instantiated.

That timing is the problem. A requires-expression checks only that the call is well-formed in an unevaluated context. The template's return type is a plain `Variant` that needs no deduction, so nothing instantiates the body. A check such as "can `ReadWordCmd` be called with `int&`" therefore answers yes, even though any real use fails to build. I want the guard itself to make such a call ill-formed.

The direct way is to declare the template `= delete`. A deleted function still takes part in overload resolution. For an `int&` argument it is an exact match, while binding to `const int16_t&` would need a conversion, so it still wins. The call does not quietly fall back to the value overload and drop the write-back. But choosing a deleted function makes the call ill-formed in immediate context, so concepts and traits see the failure too.

The cost is the custom `static_assert` message. To keep some guidance, I name the parameter `siz_must_be_an_int16_t_variable`, since compilers usually print the deleted declaration, parameter names included. I also extend the comment on the concept to explain the deletion. With the bodies gone, the macro, its `#undef` at the end of the header and `kAlwaysFalse` all become dead and can go. `ReadBitCmd` keeps its defaulted third parameter on the deleted form, so the two-argument call still matches it.

The edge cases follow from the concept and the reference binding. A prvalue `int` cannot bind to `T&`, so it goes to the `const int16_t&` overload. A `const int&` makes `T` const, so the concept rejects it and the value overload takes it. An `int16_t&` prefers the non-template exact match. `bool` is excluded by the concept. `uint16_t&` and `long&` reach the deleted template.

The test should pin this down at compile time. I'll define concepts that ask whether `ReadWordCmd` and `WriteBitCmd` accept `std::declval<Count>()`. Then `static_assert` that `int16_t&`, `const int&` and plain `int` are accepted, and that `int&`, `long&` and `uint16_t&` are not. One write command is enough to show the same holds there. Before this change, those negative assertions would probably fail, which is exactly the gap being closed.